The ready-worktree pool has two problems. Lowering the count of ready worktrees removes none of the extra ones. Setting the count to 0 removes only unusable leftovers, so the ready worktrees stay on disk. Separate Zarn processes also refill the same repository's pool at the same time: each one counts the pool short and fills it, so it grows past the count asked for. The pool should hold exactly the count asked for, shrink at once when the count drops, and go away entirely at 0.

Today `refill` removes unusable ready worktrees for the recipe and returns early when the count is 0. Surplus ready worktrees are never removed, so 0 is really "clean up leftovers only". The one-refill-per-repository rule lives inside a single registry thread. Every `zarn call` is its own process with its own pool, so two processes each list what is ready, see a shortfall, and both prepare worktrees.

I'll take a per-repository pool lock from the repository lock header and hold it for the whole refill. I poll it with a try-lock instead of a blocking wait so that `registry_.shutting_down()` can end the wait. Without that, another process's refill could stall our shutdown. If shutdown happens while we wait, the refill simply returns. With the lock held, count 0 removes unusable worktrees with no recipe, which is meant to mean all of them. Otherwise I remove the unusable ones, trim the pool down to the count, and then list, refresh and fill as before. The trim helper and the lock function probably need adding on the git side. I also want "changed since made ready" to count as unusable. The header comment and the `keep_ready` doc should describe the cross-process rule, the trimming, and what 0 does.

Tests should cover two things. First, refilling to 3, then to 1, then to 0 should leave 3, then 1, then no pool folders, and no `/.ready/` entry in `git worktree list`. Second, three concurrent `zarn call keep_worktrees_ready` processes asking for 2 should all exit 0 and end with exactly two ready worktrees.